The test for "is this Tavrix a bounded or unbounded array" is written out in several places. Two source files each keep a private copy in an anonymous namespace, and the remove paths spell the comparison inline. I want one shared definition so that adding or changing an array kind cannot leave the copies disagreeing.

Today the Item setter decides whether to store an array value by calling a file-local IsArrayKind(kind_). An identical anonymous-namespace helper lives in the file with AddLast, AddFirst and Insert. Remove and RemoveAll repeat the same two comparisons against KindBoundedArray and KindUnboundedArray inline. All of them check kind_ on the Tavrix itself. A private const noexcept member on Tavrix, declared in the header next to RequireKind, fits that better than a shared free function in some internal header. It reads kind_ directly, and only class members need it. ReadsByIndex takes its kind as an argument and is a different predicate, so I leave it file-local.

The behaviour must not change. Each call site still tests exactly the same two enum values. Maps, variants and sets still reach the same branches or RequireKind failures. No test should need to change. Existing tests should still pass: Item assignment on both array kinds, Insert/AddFirst/AddLast rejecting non-array, non-map kinds, and Remove/RemoveAll on arrays.